The day style for rendered previews now leaves the background transparent, and the served previews rely on that. The generator that writes the same preview in other formats (JPEG, GIF, interlaced PNG, WebP, HEIC, the @2x PNG and the animated GIF/APNG/WebP strips) still renders with the plain day style. JPEG cannot carry alpha and GIF cannot carry partial alpha, so the formats would no longer hold the same pixels. These files should show the day preview on opaque white, identical across every format. The check for whether a preview is already up to date should also behave the same here as elsewhere.

Today the still writer (`writeStills`) and the strip frames (`stripFrames`) render with `TextRenderer::dayStyle()` as it stands. That was fine while the day style painted an opaque background. The served previews are now meant to lie on a transparent canvas with transparent corners, so the day style probably carries a transparent background. Every file this code produces would then inherit alpha. JPEG drops it, GIF thresholds it, and the WebP, PNG and HEIC encoders keep it in their own ways. The stated promise that every format holds the very same pixels would quietly break, and anti-aliased text edges would differ most.

I don't want to undo the transparency in `dayStyle()`, because the service depends on it. I also don't want to flatten each image after rendering in a different place per encoder. The cleaner route is one local helper, `opaqueDayStyle()`, that copies the day style and sets `background` to white (0xff, 0xff, 0xff). The stills, the doubled @2x render and the four strip frames all start from it. The strips still override `foreground` per frame, and the @2x render still doubles `pixelSize` and sets 1200 by 160, so only the background changes. Rendering once onto opaque white means the palette reduction in the strips and the lossy encoders all see the same input.

The file also keeps a private `previewUpToDate` that compares modification times. Another part of the assets code has its own `upToDate` doing the same job. I'll drop the local copy and call a shared `TextRenderer::isUpToDate` from both the strip and still checks, including the HEIC condition. That way the skip logic can't drift between writers. The existing behaviour has an edge worth keeping in mind: the old helper passed an error_code and compared times even when `last_write_time` failed. The shared version needs a look to be sure a missing source or target still counts as out of date rather than fresh.

There are knock-on effects. The header comment describing these previews should say they are on white. The generated-files tests compared the interlaced PNG and the HEIC against `_day.png`. If that plain PNG now comes from the transparent day style, it is no longer a fair reference. Those tests should compare against another file written from the same opaque render, probably `_day_lossless.webp`, which should decode to exactly the pixels the interlaced PNG holds.

Tests should pin down two things. The interlaced PNG and the lossless WebP must match pixel for pixel, and the HEIC must stay within a small average grey difference of the lossless image. On the service side, a test should check that rendered day and night PNGs are 600 by 80 with transparent corners. For long text, the rightmost non-transparent pixel should be past the middle yet still inside the 16-pixel right margin, so the transparency change and the opaque generator stay separate.